The test HTTP server cannot imitate two kinds of misbehaving server. One sends part of a body and then goes silent with the connection held open. The other sends bytes that are not a well-formed answer. Without these, tests cannot show that the downloader's stop, close and byte bounds work against such servers.

Today a TestResponse can either never answer, with neverAnswer spinning until stopping_ is set, or close after closeAfter body bytes. There is no way to send some of the body and then stall while keeping the socket open, which is what a read that must be stopped or bounded needs. There is also no way to send arbitrary bytes in place of a proper status line and header. I am adding a stallAfter count that caps the body like closeAfter and then holds the connection. I am also adding a raw string that is sent verbatim, after which the socket is shut down.

The sleep loop from neverAnswer moves into a Hold() helper so that both stall paths share it. I am keeping raw separate rather than folding it into the other fields, because it bypasses the head entirely. If both closeAfter and stallAfter are set, stallAfter wins as the limit. Tests should pin down that a stalled read ends when stopped, with no hang. They should also check that an answer with no length that is larger than the maximum is reported with the "more than N bytes received" text.